The scripted test client has no harmless command a driving test can send just to learn that every earlier command and notice has been handled. Tests need such a command to synchronise with the client's output before checking it.

RunCommand dispatches on the first word of each line. The header promises that every command ends with "done <command>" and that notices print as they arrive. Any word that no branch recognises falls into the final else branch, which probably reports an error. A test that wants a sync point therefore has to pick a real command with side effects, such as fill-slot0 or broadcast-probe, or rely on timing. The manager launch elsewhere is becoming detached so that a pipe reading the client's output closes properly, which suggests tests read this output through a pipe and need a reliable marker.

I am adding a "ping" branch that does nothing. The shared "done" line then acts as the marker. I place it before the quit/eof branch and update the usage comment. A test should send ping and see "done ping" appear after any notices that arrived earlier, with no other output.